The search result delegate works out its row height by reading the stored media setting through a global static helper. Because of that, the search pane and its tests are tied to process-wide stored settings. The row height should instead follow whatever settings object the pane was built with, so that a pane can be constructed and tested against a given set of settings.

Right now SearchResultDelegate::rowHeight() is static. It calls StoredSettings::ensureMedia() and passes the result to rowHeightForMedia, which returns 151 for the tall media kinds and 101 for the rest. SearchPane calls it statically both when it sets up the table and in clearSearchResults. The pane is moving to take an AppContext and hold a Settings reference, and CoverSession is getting the same treatment. The delegate is the last piece still reaching for the global. So I'll give the delegate a const Settings reference in its constructor. rowHeight() becomes a const member that reads m_settings.value(Settings::media). rowHeightForMedia stays static because it is pure. The header declaration can forward-declare Settings.

The other option is to let the pane compute the height itself and drop rowHeight from the delegate. But painting probably depends on the same setting, so the delegate should own the reference. Holding a reference means the Settings object has to outlive the delegate. In the pane it comes from the context, which should be fine, but that deserves a check. The pane now has to keep m_delegate so it can call rowHeight(). A test should change the media in the context's settings and confirm the row height follows it: 151 for "Movies" and 101 for something like "Music" after clearSearchResults.